When the ticker window starts, a saved position that lies off the screen, or at its very edge, can leave the window where nobody can see it. Also, when the window grows, for example when a long list of codes makes the table much taller, it can run past the bottom or right of the screen's usable area. Wanted: use each saved coordinate only when it is clearly on the screen, and otherwise fall back to the centred one. A window that spills over should move up and left just enough to fit, never past the area's top or left edge, and never down or right.

Where the window is placed at start-up and after a resize matters for users, but that decision is hard to test while it sits inside the window handling. I want both rules as plain functions in the window layout module, next to LayoutForTable and HitTestStrip, so a unit test can pin them down without creating a window. They are RestoredPosition, which combines the saved left and top with a centred point, and KeepInside, which takes the chosen corner, the window size and the screen's available PixelRect.

For the restored position I treat each coordinate on its own. A saved left counts only if it is strictly greater than 0 and strictly less than the screen width, and the same goes for top against the height. So 0 counts as "nothing saved" and falls back, and so does a value equal to the width or height, or anything beyond it. If only one coordinate is off, only that one falls back, and the test checks each axis separately.

For keeping the window inside, each axis follows one rule. If start plus size reaches no further than the area's end, the window stays where it is. Otherwise it moves to end minus size, but not before the area's first pixel, and never to a larger value than where it started. Taking the minimum with the start is what stops it from moving down or right. That case comes up when the window sits above or left of the area and is too tall or too wide. Clamping both ways, as a generic clamp would, breaks that promise.

The tests should cover an area with a 24-pixel panel above it. A window that touches the bottom-right edges must stay put, and one pixel over must come back by exactly one. A 613-tall list near the bottom right must end at 1095, 187. A window taller than the area must stop at the area's top. Starting points above or left of the area must stay unchanged, and an area that begins at x 1280, like a second screen, checks that the area's own offset is used and not 0.